When the website is built, picture, table and text files that lie outside the project folder are left out of the site without any word to the user. The site then comes out incomplete and nobody knows why. The site check should name each such file in German and say how to fix it: choose the picture or the database path again so it is copied into the project, or accept that a text file's content stays off the site.

This file holds the German message texts that the site check and build report, as inline functions that put a quoted file name into a fixed sentence, for example TableFileDamaged. The build now takes only files inside the project folder; Project().ContainsFile decides that, after following symbolic links. So a file that is found and readable can still be dropped, and none of the existing messages covers that. I add three texts, one for pictures, one for table files a data source needs, and one for side text files of areas. They follow the same Quoted pattern and the same wording as their neighbours. The picture and table texts name the way out that the editor now offers. The database folder dialog copies outside tables into the project's data folder after asking, and a picture chosen again is copied in. A side file gets no such remedy, so its text only says that its content stays off the site.

The check code that raises these still needs wiring, probably using SideFileSource for areas. A test should confirm that an outside picture, table file and side file each give exactly their message naming the file, and that files inside the project give none.